The enhanced reconstruction trusts every frame and every observation equally. It always returns its own estimate, even when the frames do not fit the model. That happens with moving content, lighting changes, bad registration, or too few useful frames. In those cases the result can look worse than simply enlarging frame 0, and nothing says so. I want the method to detect and resist such frames. It should report what it measured, such as noise, per-frame agreement and a check against frame 0 enlarged. When it loses to that enlargement, it should return the enlargement instead and say why.

Right now EnhancedReconstruct starts from the shift-and-add median of all frames. It runs green with every frame at weight 1 for kWeightingIterations. It then weights frames by their mean absolute green residual, continues green, and does red and blue with those weights. EnhancedOutcome carries only residuals, weights, iterations and framesUsed. Nothing in the header promises protection against a frame that disagrees with frame 0 in places, against brightness drift, or against overfitting. The only stopping rule is the iteration cap. Whatever comes out is the result.

The root problem is that a frame's residual is a single number for the whole frame. A frame that is mostly right but locally wrong, for example because something moved, keeps its full weight and pulls the estimate wrong where it disagrees. Also, nothing measures whether the estimate is actually better than the trivial answer. I will weight each observation by its agreement with frame 0 through a separate robust module, enhanced_robust.h. I will match a frame's brightness to frame 0 when it differs. The starting point becomes the median where frames agree with frame 0, blended towards frame 0 enlarged by cubic convolution elsewhere. The implementation does that blend through SupportShare of the agreement plane.

For stopping I hold frames out instead of tuning a fixed iteration count. From kHeldOutMinFrames = 5 frames upward, every kHeldOutEvery = 4th frame starting at kHeldOutFirst = 2 is left out of the fit. A frame is held out only if it actually contributes observations. Each band keeps its best estimate by held-out error and stops after kHeldOutPatience = 8 iterations without improvement. Holding out frames throws away data, so they rejoin for kJoinIterations = 8 iterations within the cap. They rejoin only when the fit ran at least half of the iterations open to it, since an early stop means more fitting would hurt. With fewer than 5 frames nothing is held out. In that case heldOutError and bicubicError are NaN and the comparison cannot decide anything.

The fallback rule keeps the estimate only when its held-out error beats frame 0 enlarged, and when the other frames agree with frame 0 on average over at least kMinAgreement = 0.2 of their observations. Otherwise the result is the enlargement, fellBack is set and reason explains why. The reason string is why I need the string include. There is a subtler local case: where only frame 0 supports a pixel, a one-frame fit rings. There I use the enlargement within kRingReach = 2 LR pixels around it.

The outcome grows noise, agreement, heldOut, brightnessMatched, heldOutError, bicubicError, fellBack and reason. I also need to reword the weights and framesUsed comments, because held-out frames get weight 0 yet count as used. The header doc should state that the function uses nothing but its arguments, so sub-grids can be reconstructed independently. That matters for tiling, and I must keep it true. The caller's logging also changes. It adds a "Noise = " line after the MAE lines and a "Held-out error = " line after the summary, and warns on fallback. The method test's log count rises by two, and it asserts no "Warning" on a well-behaved sequence.

The tests should pin down several behaviours. On a clean, shifted, blurred, noisy sequence, nothing falls back and no warning appears. Nine frames should still report 9/9 frames used, counting held-out ones. A frame with a local change should get low agreement there and not corrupt that region. A brightness-scaled frame should be marked brightnessMatched. A sequence the model cannot explain should fall back and match the bicubic baseline. With four or fewer frames nothing is held out and the errors are NaN.